When an area file lists an entity under a block other than the one it actually stands on, loading the world can remove it again. The block it stands on, or that block's area, clears it when it is read later. A save then loses the entity for good. Every entity listed in any area file should survive a full world load, whichever block or area records it.

Right now APPENVRMain::loadAreas calls area->load() on each area in turn. Reading a block clears that block's entities (APPENVRBlock::load calls removeEntities) before it reads its records. But a record can place its entity on a different block, even one in another area. If that block is read afterwards, it wipes the entity out. So the clearing has to happen before any reading, not per block. Within one area, loadFrom should clear every block up front. Across areas, loadAreas should first clear every area whose file exists, then load all of them with keepEntities so that no area clears again. I only clear areas whose file exists (checked through qrFile()->fileExists), which mirrors the early return in loadFrom when the file can't be opened.

To support this, removeEntities on the block becomes public and the area gains its own removeEntities. loadFrom's default still clears, so a single-area load keeps its current behaviour. The test should put one record in area (0,0) on block (1,2) and another in area (1,0), plus a record in area (1,0)'s own file. It should then expect three papers in total and one entity on each target block.